The player has no way to check the numbers they have entered against the puzzle's unique solution, and no way to ask for a hint when stuck. Both are wanted, and they should run in the background like the other solver jobs, so a hard puzzle never freezes the window.

Today the background job kinds are AutoSolve, Count, CompleteSolve and LiveVerdict. JobResult carries a board and a complete verdict, but nothing that names one cell. Checking entries only needs the complete solver's unique solution, which the player's numbers are then compared against. So I add CheckEntries as a job kind that reuses the existing complete field. A hint needs more: a cell and its number. I add hintColumn, hintRow and hintNumber to JobResult, with column 0 meaning no hint. I prefer this to returning a whole board, because the view only has to place one number.

The job code chooses the hint only when the verdict is Unique. It copies the state and keeps a player's number, stored as 100 plus the value, only if it matches the solution. It runs one Sweep of the deduction rules and takes the first cell in reading order that the sweep filled. If the sweep fills none, it takes the first empty cell. The view probably still needs a look to handle these results. A test should pin down that a wrong entry does not feed the deduction, that the deduced cell comes before an empty one, and that a puzzle that is not unique gives no hint.